When a command to the printer runs out of attempts without a reply, the command layer reports a plain failure. The printer may still have carried it out. For receipt commands such as opening, adding a line, paying or closing, that leaves the caller guessing, and a retry can print or pay twice. The printer also answers a frame that repeats a sequence character from its cache of an earlier request, and today that stale answer can be taken as the reply to the current command. Wanted: stale answers are never accepted, and a command whose outcome cannot be confirmed is reported as such.

Today ReceiveParsed reads one reply through the link and splits it at the first separator. It copies the echo into the caller's buffer, parses the error byte and the eight hex digits of status words, then stores m_deviceError, m_statusWord and m_blockingWord. Two booleans tell the recoveries whether the header parsed and whether only the data did not fit. Nothing checks that the echoed code belongs to the command just sent. SendCommand writes the frame and leaves the sequence character entirely to the link.

The printer keeps its answer to the last request it executed under a given sequence character. A frame carrying that character again gets the cached answer back, and the printer does not execute it again. That is useful for resending safely. It also means a reply can be a whole, well-formed answer to a different, earlier request, and the current code would copy its echo and words as though they were news. On the link side, the character must not move on until a reply is confirmed. After a request that was never answered, the next new request has to take the following character, or it risks getting the old cached reply.

I keep SendCommand as "start a new request" and add a Transmit that can repeat the request in hand under its own character. For a new request it calls m_link->NewRequest() first. Either way it records the first two letters of the command (kRequestCodeLength) in m_requestCode, because the reply echoes that code. In ReceiveParsed, once the header is whole, I call m_link->Confirm() before the echo check. The printer holds the character now, whichever request the reply answers. If EchoAnswers rejects the echo, I mark otherCommand and return kBrontalBadReply without touching the echo buffer, the device error or the words. The two booleans become a ReplyFacts struct that also carries the link's failure code.

Callers need a way to ask whether the outcome is unknown. OutcomeUnknown forwards to the link's Unconfirmed, and kBrontalUnconfirmed (-9009) names the case the printer could not resolve. The driver's receipt commands probably settle this by reading status and totals. The poll loop in RecoverJournalError should repeat "gs" under its own character after a successful send rather than burning a new one each time. The code length uses the smaller of the command length and two, even though commands should always have at least two letters. The data-too-large case stays separate from a missing answer.

Tests should pin down several things. A reply echoing another code yields -9005 and leaves the status words unchanged. A repeat keeps the sequence character, while a new request after an unanswered one skips to the next. Confirm clears Unconfirmed, whichever command the reply echoes. Finally, a send whose reply never arrives leaves OutcomeUnknown true.